Today every session and mail-client object in the process shares one global profile of attached stores. Tests have to wipe it before and after each case, two independent runs cannot keep separate sets of stores, and a store whose final save fails during cleanup just passes the failure along instead of letting the other stores finish closing. What I want: a session and a mail client created from the same component registry share one profile, and different registries do not. The profile closes its stores when it goes away. Detaching everything reports the first save failure only after all stores have been closed.

At present `Profile::instance()` hands out a single process-wide object. It holds a vector of `AttachedStore`, a small wrapper around a `pst::messaging::Store` that records the display name and checks `attached()` before each use. The mail client's `StoreTopFolders` reads `Profile::instance().stores()` directly, filters out detached entries, and finds a store by name itself. Because of this global, the test fixtures call `detachAll()` in both SetUp and TearDown. It also means two sessions in the same process always see each other's stores.

My plan is to make `Profile` an ordinary object that cannot be copied. The component registry creates one and passes a shared pointer to both the session and the application. `LocalApplication`, `MapiNamespace` and `StoreTopFolders` then take that pointer in their constructors. I could instead have kept the singleton and added a reset hook, but that leaves the cross-talk in place. Ownership by the registry matches the actual lifetime rule: whatever the session attaches, the client it was created alongside can see.

I am replacing `AttachedStore` with `pipeline::OpenStore`, which probably already carries the store, its display name and the attached check. Since the import pipeline works with that type anyway, a second wrapper is not needed. `stores()` will return only the attached entries, so callers stop filtering. Name lookup moves into the profile as `storeNamed`, and it ignores case. There are two edge cases to get right. First, `detachAll` must continue past a failing store and return the first error as `std::optional<zentra::Error>`, returning nullopt when nothing failed; a failing store still keeps its last commit on disk. Second, the destructor has to detach whatever is still attached.

Several other places need updating as well. `StoreTopFolders` will build folders from a `StoreContext` that pairs an `ImportSession` with the store. The import run must reach the mail store only through the registry, and `OpenMAPIFolder` takes the registry as an argument. The tests drop the singleton calls and hold a `ComponentRegistry` member instead. Tests should confirm three things: two registries do not see each other's stores, lookup by name ignores case, and `detachAll` closes every store even when one save fails while still reporting that failure.